When a show is started automatically at launch, the main window is painted on screen before the show's first picture is. The window flashes briefly until the viewer covers it. The window should instead stay unpainted until the first picture is up, or until a short wait passes if no picture arrives. On Wayland, where the viewer depends on the window being on screen first, nothing should change.

Right now startSelfStartedShow sets mSelfStarted and calls cmdStart_Click right away. The main window paints normally while the viewer is still loading its first picture. On a self-started show the user therefore sees the main window for a moment before the viewer covers it. I want to hold back this window's painting until the first picture has been painted. setUpdatesEnabled(false) does that without hiding the window or changing its geometry. I turn updates back on when PictureElement reports the first picture, or after Advert::kWaitForFirstPicture if no picture ever comes. Without that fallback the window would stay blank forever.

There are two exceptions. If a first picture has already been painted, there is nothing to wait for. On Wayland the viewer goes to this window's output, which is only known once the window is on screen, so I must not delay there. PictureElement needs firstPicturePainted and afterFirstPicture, which probably still have to be written, and a test should check that updates come back on both through the callback and through the timeout.